The sources don't match the project's formatter, so they drift every time someone edits them. Some statements run past the column limit: a long `if ... return`, an `EXPECT_EQ` with a long diagnostic string, and comments in a plan header and a signal-handling comment. Other statements wrap earlier than they need to. Several test case tables are packed by hand into aligned columns. I'd like every file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The whole-number option tests keep their case tables in hand-packed columns. TakesSignedDigitsInRange packs two cases per row with the last case on its own line. RefusesWhatItCannotRepresent packs three per row and ends with two on their own lines. The `--seed` check also breaks its `parse_whole_number_option` call after the third argument, though the call fits on one line once it moves under `EXPECT_EQ(`. Other files have the opposite problem: lines run past the limit. These include the `if (!inside) return whole_number_refusal(...)` line, the trailing comment on the `continue` in the Api test, and long comments in the plan request header and the batch tool. All of this comes from editing by hand instead of running the formatter.

The code hints at two fixes: tidy the tables into better columns, or exempt them from the formatter. I'd rather accept whatever the formatter lays out, which is one case per line. A one-case-per-line table is still easy to scan, and it gives small, clean diffs when someone adds a case. Fencing regions off from the formatter would just bring the drift back. So I rewrap the test call, break the over-long statements and comments, and realign the trailing comments on the `PlanRequest` members. Each file gets only what the formatter gives.

The real risk is losing or changing data while re-laying the tables. Every entry has to keep its text, bounds and expected value exactly. The first table must still hold nine cases, including the `kIntMin` and `kIntMax` boundary pair and the `"-0"` case. The refusal table must still hold seventeen, including `"--1"`, `"inf"`, and the overflow strings on both sides of the int32 range. In the `--seed` check, the 20-digit string, the `std::uint64_t{0}` lower bound and `kLargest` must not move. I need the same care for the string literals in the other tests, because the diagnostic and the block-estimation lines are compared byte for byte.

No new test is needed, because nothing observable changes. The existing suites have to pass as they are, which pins down that no case or expected string changed. After that, a formatter run in check mode over the tree should report nothing. That is the real evidence that the layout now matches, and it keeps the layout from slipping again.